When the program exits abruptly, without waiting for the thread that publishes log entries each frame, pending log entries and buffered output can be lost. That can drop the very messages that explain the exit. There should be a way to push every pending entry out to the log file and standard output synchronously before exiting, while logging stays usable afterwards.

Today, entries are collected with log_get_entries and handed to log_publish. log_publish_async passes them to a janitor job, which publishes and frees them later. On a fast exit nothing guarantees that the queued jobs have run or that the log file and stdout buffers have been written. I want a synchronous flush. If it is called before initialisation, it returns at once. Otherwise it first waits until the janitor is idle with JANITOR_TARGET_LAST_WORKER, so that jobs already queued publish first and the output stays in order. Then it takes and publishes the remaining entries on the calling thread, frees them, and under publish_mutex drops any stale log file, flushes log_file if one is open, and flushes stdout.

I keep the mutex held for the flush so it does not interleave with another publisher. I close nothing, so logging keeps working after the call. The header needs the new declaration. A test should check that entries queued through the async path appear before entries published by the flush. It should also check that a call before initialisation is harmless, and that logging still works after a flush.